The area-wise sale report, when run from the command line, first generates the area sale work rows for this workstation and then totals the requested list as a separate step. If the program is killed or loses power between those two steps, the database keeps a generation whose list was never totalled. The generation and the totals should land together or not at all.

Right now `areaWise` calls `distribution::GenerateAreaSale`, checks that `g.lines` is non-zero and that `list` is within `g.lists()`, and then calls `distribution::AreaSaleListReport` for that list. Each call writes and commits on its own, so there is a commit point between the generation and the totals. A crash there leaves half-finished work rows. The crash tests that stall at the Nth commit point are built to expose exactly this. The fix is to run all of it inside one `db.transaction` lambda. I declare `g` and `run` before the lambda so they are still available afterwards for the `areasLeftOut` note. I could instead make each distribution function transactional internally, but that would only make each step atomic on its own. The pairing only exists here, so the transaction belongs in this function.

Putting the `CriterionError` throws inside the lambda also rolls back the generation when there are no lines or the list does not exist. That is better than leaving stale rows behind, as long as `transaction` rethrows after rolling back. I still need to confirm that it does, and that it nests correctly if `GenerateAreaSale` or `AreaSaleListReport` opens transactions of their own. A test should stall at the commit point that used to sit between the two steps and check that after the kill the work rows hold either no new generation or a fully totalled one.